The editor module creates and owns its own auto-correct target for whichever editor is active. This puts a second owner of the auto-correct binding outside the editor, and it can outlive the editor or fall out of step with it. The auto-correct component should follow the active editor through that editor's own target, and it should let go cleanly when the editor goes.

Right now SetEditor clears AutoCorrection's editor, resets m_autoCorrectTarget, and, when an editor is given, builds a fresh TEditorAutoCorrectTarget wrapping it and hands that to AutoCorrection. So the module keeps a unique_ptr to a target that belongs to a QPointer-tracked editor. If the editor is destroyed without SetEditor(nullptr) being called, the target still wraps a dead editor. I would rather each editor expose its own target through editor->AutoCorrectTarget(). Then SetEditor only has to point AutoCorrection at that target, or at null. The editor's own target releases the component when the editor is destroyed, and the module stops owning anything.

The early-return guard currently checks m_autoCorrectTarget. It needs to ask AutoCorrection->Editor() instead, so that a repeated null still clears a stale binding. The header loses the forward declaration and the member. Editor() moves out of line, and the EditorAutoCorrectTarget include goes. I still need to confirm that TCustomVeEdit provides AutoCorrectTarget() and detaches itself on destruction. A test should switch editors, destroy the active editor, and check that AutoCorrection no longer refers to it.